The in-process scripted transport and the real ZMQ responder used by end-to-end tests describe what the fake daemon does in two separate vocabularies. A test written for one cannot be replayed against the other, and the helper that turns a list of reply texts into a script is usable by only one side. The fake daemon's behaviour should be scripted one way for both, with that helper available to both. Then the same scenarios can run in-process or over a real socket, and the two cannot drift apart.

Today `ScriptedConnection` reads a `Step` from `transport_.script_` for each attempt. Past the end of the script it uses `unscripted_reply`. `fail_connect` throws with the step's text, and `refuse_send` makes `send` return false. In `receive`, a `silent` step adds the wait to `transport_.waited` and throws "test: the daemon never answered" once that passes `transport_.patience`. A delayed answer adds to both `elapsed_` and `waited` until the delay is covered, and then returns the text. Meanwhile the e2e `Responder` in `tarnex::e2e` takes a `std::vector<Reply>` and owns the `answers` helper. So the two fakes share an idea but not a type.

I'm renaming `Step` to `Reply` and `step_` to `reply_` throughout. I'm moving `answers` here into `tarnex::testing`, next to the scripted transport, because the responder is moving into the same namespace and both can then take one script. I'm not giving the scripted side a converter from `Reply` to `Step`, because that would keep two types for one concept. The unit tests that spell `Step::Kind::refuse_send` and `Step::Kind::fail_connect` switch to `Reply::Kind`. The header's declarations need the same rename, and `answers` needs a declaration where both sides can reach it. I still need to check exactly where `Reply` ends up defined.

While I'm in `receive`, I'm folding the silent branch and the not-yet-due branch into one path: anything that is not an `answer`, or an answer whose delay is not yet reached, accumulates and returns nothing. One consequence is that a delayed answer now also runs into the patience check. A script whose delay exceeds `patience` fails loudly instead of waiting on. Silent replies now also bump `elapsed_`, which is harmless. Tests should pin three things: a delayed answer still returns its text with `waited` equal to the delay, a silent reply still throws after patience, and the refuse/fail kinds still produce error codes 2 and 5.